When release keys are configured, the updater still takes list files and patch volumes from the server, or from ModuleDir in manual mode, without comparing them with the release they should belong to. A volume download has no byte ceiling, and a resumed or hand-placed file is used as it is. Every list and patch file should instead be held to its record in the accepted signed release. Downloads should never take more bytes than the record gives, and a file that does not match should be rejected so the run fails clearly rather than applying it.

Today `DownloadList` opens the download with `kListSizeLimit` and transfers from the start, returning true at once in manual mode. `DownloadVolume` opens without any size limit, resumes, and in manual mode returns `AlreadyThere` immediately without looking at the file. Nothing compares the bytes on disk with a release record. The run stages need to fetch the release manifest and its signature first, each with its own ceiling. Once `run.release` is set, lists and volumes have to be measured against it.

For the manifest and signature I need a whole-file fetch that takes its size limit from the caller. Rather than copying `DownloadList`, I'll turn its body into `DownloadWhole(run, name, sizeLimit)`. `DownloadList` then becomes a thin wrapper passing `std::min(kListSizeLimit, ReleaseRecord(*run.release, name).size)` when a release is present, and `kListSizeLimit` otherwise. `ReleaseRecord` throws `ReleaseRefused` when the list has no record. The list-fetching helper in the stage code catches that, runs `CheckReleaseFile` after the download, and turns any refusal into the list's failure box. The clamp only caps the transfer, so the full check afterwards is still needed.

`DownloadVolume` returns a `DownloadResult` rather than throwing. So I'll use `run.release->Find(name)` and return `Failed` on a null record instead of letting an exception escape. The record's size becomes the optional limit passed to `Open`. Because the volume may be resumed, the bytes fetched this time are only part of the file. The whole file is therefore checked after `Transfer`. A small `MatchesRelease` wrapper turns `CheckReleaseFile`'s `ReleaseRefused` into false, and the mismatching file is deleted there. The caller's existing handling of `Failed` then shows the transfer failure box.

Manual mode is the awkward case. I only check a volume when it actually exists, using `platform::GetLinkStatus(ModuleDir + name)`. If it is missing, the function still returns `AlreadyThere`, and the stage that uses it deals with the absence as before. The index must be bounds-checked before `list[index]` in this branch, because the existing range check sits below it. Without a release, every path should behave as it did. Beyond this file, the stage code needs to accept the release before the lists are fetched, and to check that every volume a list names is covered by it. The header comments need updating to describe the new limit and the whole-file check.

Tests should cover several cases. Without a release, list and volume downloads keep their current limits and results. With a release, a list's limit is the smaller of `kListSizeLimit` and its record size, and a list with no record raises `ReleaseRefused`. A volume with no record fails before anything is opened. A resumed volume whose whole content mismatches returns `Failed` and is gone from ModuleDir. In manual mode, a missing volume yields `AlreadyThere`, a present mismatching one yields `Failed`, and a matching one yields `AlreadyThere`.